A stop signal should end a run promptly, however standard error behaves. Standard output is already written so that a reader that stops reading cannot hold up a stop, but the messages sent to standard error (usage refusals, the "Run with --help for usage." hint, settings warnings) are still plain blocking writes. A run whose standard error is a pipe nobody reads can therefore still hang. Both streams should behave the same under a stop. The regression tests around stops, settings warnings and dry runs also need tightening so each one pins down a single claim.

Today the run writes standard output through WriteStandardOutput. The header describing it says a reader that does not read never holds the stop up. Standard error gets no such care. Refuse prints its message with std::fprintf to stderr. The usage lambda in ParseCommandLine and the title check in main add "Run with --help for usage." with std::fputs. main prints every settings warning with std::fprintf. If stderr is a full pipe, any of these writes can block, and a SIGTERM then waits on a reader that never comes. That is the same bug already fixed for standard output, just on the other stream.

The fix I want is a printf-style companion in the same stop-signal unit, SayOnError. It formats the text and then writes it to standard error with the same rule as standard output. I will give it a format attribute so the compiler still checks the arguments. I prefer this to making stderr non-blocking globally or wrapping each call site by hand. The existing fprintf and fputs calls map onto it one for one, and the header comment only needs to widen from "standard output" to "standard output and error". I still need to check the whole project for any other direct writes to stderr during a run, beyond the four places I know of.

The stop regression test runs stop_on_full_pipe.py against three 20-second WAVs with -j 2. It sends the signal once a temporary output for a.mp3 appears and expects status 143. I will run it with "-q --json" and "-q", call python3 from the path, and loosen the temp-file glob to 'out/.a.mp3.*'. Whether the script also leaves stderr unread is something I still have to confirm in the script.

While in this file I want to cut the other regression tests down to what they claim. Three tests each compute the same setpriv prefix that drops dac_override and dac_read_search when running as root, so the permission checks still bite. That becomes one helper, AsUser, in the anonymous namespace. MakeAudio calls drop the explicit "-c:a pcm_s16le", probably because the tool's default codec for WAV is already 16-bit PCM; I should verify that before relying on it.

Several tests need closer attention. The FIFO/folder settings test recreates the ini inside the dry-run loop, so each case starts clean. It folds status and message into one comparison: a "2" followed by the "is not a regular file" line. The settings-warnings test becomes stricter. A dry run must print exactly the BitRate=999 warning ending in "; 128 is used", and the JSON must start with the dry-run object, that warning, and the first file's output under c.Out. That output path shows the section after the byte-order mark is still read. The unreadable-ini case, run via AsUser, must start its JSON with the "cannot be read (Permission denied)" warning. The dry-run prediction test keeps its comparison of dry and real outcomes and its exact outcome list, and still checks the 4192-byte path message. The title test keeps two checks: status 2 for two files under a folder, and nothing written before the single-file run succeeds.

For --vbr-header, I drop the byte-for-byte comparison. Instead I require a single Xing frame both with and without the flag, using -y to overwrite between runs, and I keep the check that --help no longer lists the option.